When a Write to the phone is cut off partway, the phone can be left with a table that cannot be read. Today a later Write on the Networks page just refuses, so the user has no way to put a table back from inside the program. A Write onto such a table should ask first, warn that the write may have been cut off, and default to No. Yes writes the listed networks and keeps the damaged bytes as a backup; No writes nothing. A read that fails only by chance must not trigger the question or cost a good table.

At the moment `run_write` asks "Write N networks to the phone?" and then reads the old records through `read_phone_records("write", ...)`. That read probably refuses anything it cannot parse. So the Write that could repair a phone after a cut-off write or a pulled cable is the same Write that refuses to touch it. The writing side now reads the table up to twice before it writes. If either read is whole, that table is kept. If both reads are not whole but agree byte for byte and are not empty, the user gets a warning question whose default is No. If the two reads differ, the Write is refused as before. I prefer that to asking after a single bad read, because a read that fails once would otherwise offer to overwrite a table that is still there.

This test file needs a case that pins down all four outcomes. For the damaged image I use 999 numbered records followed by a truncated record and trailing bytes. Two clean reads with Yes must write the two listed networks and leave exactly one backup holding the damaged bytes. No must give "Nothing was written.", leave the phone unchanged and leave no backup. With `P2KSIM_FAIL` set to "File_Read:1` over a good table, the second read must be taken and the Write must go through without the question. The same failure over the damaged image leaves two reads that are not alike, so the result must be "Failed." with nothing written.

The question's text must match exactly, with the network count filled in. Its box flags must be 0x134, and it must appear only in the cases that are meant to ask. The backup folder is cleared between cases so the backup counts stay honest. Before the answer to the question, the first answer to the opening confirmation is Yes.

The cable-pulled Write test gains the way back. After each of its 15 cut points it connects again with `run_connect(0)` and runs Write once more. The phone must then hold the new table, because the list still holds what was to be written. That needs `procedures/connect.h` in this file. The patch test gets the same follow-up, and its failure message now points the user at the Networks page.